The no-sound-server end-to-end tests for the window and the tone each repeat the same child-process run and the same three checks on its result. The sound-server script helper also repeats the start, wait and kill steps. I want this duplicated process handling folded into shared test support, so every place checks a child the same way and failures still show the child's output.

Today RunWithoutSoundServer starts this test binary again with PULSE_SERVER pointing at a nonexistent socket, SDL_AUDIODRIVER set to pulseaudio and VIMBRA_E2E_CHILD=1. It waits up to 30000 ms and returns a ChildRun. Each caller then checks three things: the exit code is 0, the output contains "[  PASSED  ] 1 test", and the output has no "SKIPPED". Those checks are copied word for word in the window and tone tests. The Server helper for sound-server.sh has its own copy of start, wait up to 60000 ms, and kill on timeout. I plan to pull out a generic runner that takes the program, arguments, environment and timeout. It returns the exit code, or -1 if the process timed out and was killed, along with the merged output.

I'm not keeping a child-specific struct and pushing the assertions to each caller. Instead the helper itself will assert with gtest, so it needs the gtest include. It also stops returning anything, and the header comment should say it expects the selected test to pass and not be skipped. The Server message changes too: it now reports the exit code and notes that -1 means the script did not finish. It also keeps the output even on timeout, which the old message dropped. I should confirm no other callers still use ChildRun or RunWithoutSoundServer. The two parent tests just call the helper, so a lost check would not show up there.